In star-trail and sky stacks, the ground (trees, buildings, horizon) is merged by the same rule as the sky. It ends up smeared or noisy. Users want the ground merged on its own by mean, median or sigma-clipped mean. It should be laid over the sky result, feathered at the horizon, found from the stars or taken from a given mask picture.

Today runStackJob shares malloc arenas under the limit and builds a StackRun on the fast path. It then runs it with mergeWithRejection and finaliseRejected when rejection is set, or with mergeFramesAhead otherwise. Nothing in that path knows about ground, so a job that asks for a ground rule would just stack everything by the sky's rule. I'll keep runStackJob as the entry point. When job.groundRule is not None it goes to runWithGround, which lives in a new groundrun module. That module runs the ground once, keeping its finished image rather than writing it, and builds the mask. It then comes back for the sky's run.

To make that re-entry possible, I split the current body into runOneJob. It takes an optional ground image and mask and hands them to the run through layGroundOver before it runs. Passing both as null keeps the plain path as it is now. runWithGround must not call runStackJob again, or it would recurse back into itself. Tests should pin that a job with GroundRule::None produces the same result as before. They should also check that with a ground rule the output shows the ground where the mask marks it and the sky elsewhere.